Report expressions have no way to show page numbering, so a footer like "Page 3 of 10" cannot be written. Expressions should be able to ask for the number of the page being printed, counted over the whole report, and for the report's total page count.

Today the function library registers DIV, TYPEOF, FORMATNUMERIC and others, in the builders' order, and a test pins that order and the count. I want two argument-less functions, PAGE and PAGECOUNT, each registered with the spec "7" and a one-line description. They are registered after FORMATNUMERIC so existing entries keep their positions. Their values are only known while a page is being drawn, and at other times they give 0. So I mark each element as reading page numbers, and the expression gets a way to say whether it names them. That way the band code can tell which expressions have to be evaluated at draw time, much as it already tells which ones hold aggregates.

The page-number source belongs on the band or page side, which numbers the displayed output page over all of the report's pages. Computing the total page count probably ties into the page-layout work, including KeepTogether and tree resumption, so that still needs a careful look. In this test I extend the expected table with the two new entries, using their exact names, descriptions and specs. That pins both that they are registered and that they come last.